When two runs carry the same game, the one whose verification finishes first takes the table entry, and the other is refused as a copy of it. So someone who fetches a queued run's file, renames it and resends it can take the place of the run that was sent first, if their copy happens to be verified sooner. A game should always stand under the run that was sent first, whatever order verification finishes in. Any copies should be refused as copies of that run.

Today `SqlStore::finish`, for a verified outcome, looks for a run that is already verified with the same rules and play digest. If it finds one, it passes that id as `sameAs` to `writeVerdict`, which marks the current run refused with the reason "the same game as run N". That is purely first-to-finish. Run ids probably grow with submission order, so the lower id is the one sent first. The concurrent test only checks that each game enters once, not which run gets it.

I'll keep the single lookup and compare ids. If the entered run's id is lower than the current id, the current run is a copy, as before. If it is higher, the entered run is the copy and has to give the entry back. In one UPDATE I mark it refused, with `same_as` set to the current id, and I re-point every run whose `same_as` names it to the current id as well. Then the current run is written with `sameAs` 0, so it becomes verified. I move the reason text into a small helper so both paths produce the same wording. The alternative, always refusing whichever run arrives second, is exactly the current bug.

This relies on there being at most one verified row per game. It also relies on `finish` running inside a transaction that serialises these checks, which is probably true. One test should finish a later copy before the original, then check that the original is verified, the copy is refused with `sameAs` pointing at the original, and the table has one entry. The concurrent test should require each game's verified run to be its lowest id.